The attention mode of a block's parameters is carried as a free-form string compared against "qk_leaf" and "score_tree". A misspelled or padded name, such as a trailing space, silently falls into the non-qk branch and changes the query dimension. The block parameters should accept only the two valid modes, so a bad mode cannot reach initialization unnoticed.

Today BlockParams stores attention_mode as a std::string. Init sets query_dim to d only when the string equals "qk_leaf" exactly, and to P otherwise. Any other value, including "qk_leaf " with a trailing space, quietly picks the score-tree sizing. There is even a test case, ModeNotExact, that pins this behaviour. The validator checks the string, but BlockParams itself accepts anything. I want the field and the Init parameter to use the shared AttentionMode enum from the attention_modes header, with a default of kQkLeaf. That way only the two legal modes can be represented at all. A validated string would leave the string comparison scattered around, so I am not keeping it.

Init's implementation then compares against AttentionMode::kQkLeaf. CheckBlock parses the block's string once through Parse and keeps its existing failure message. The evaluator still holds a string on AttentiveBlock, so it compares against Name(kScoreTree). The tests switch every Init call and InitCase to enum values. The ModeNotExact case goes away, since a malformed mode can no longer be expressed. The remaining cases should still check query_dim for both modes.